Screen reader users get nothing from the sudoku window. Cursor moves, hint text, the "Solved!" result, a solve that stops early, and error boxes for bad boards, file problems or failed pastes are all visual only. These should be spoken so the game is playable without sight.

Today MainWindow puts all results in the status bar through SetStatusText, or in modal wxMessageDialog boxes. ShowCursorStatus writes CursorStatus() only when no hint is active. The "is the board solved" test sits inside CursorStatus, so nothing else can ask whether the puzzle is finished. I'll give the window an accessible object, a BoardAccessible member bound to *this and declared in the accessibility header. ShowCursorStatus will feed it the current cell's description. I'll also add two helpers: Announce speaks text, and ShowAndAnnounce speaks it and puts it in the status bar. Hints use ShowAndAnnounce. Dialogs call Announce just before ShowModal, because the dialog text alone may not be read out reliably.

I'll split the full-board, no-conflict test out into Solved() so three things can use it. AfterChange will announce "Solved!" after any change that finishes the board, and OnSolve will announce why solving stopped when it leaves the board unsolved. One edge case: a hint keeps the status bar, but the cell description still has to be updated. A test should check that a solved board produces an announcement, that an unsolved board after Solve does too, and that the cell description follows selected_cell.